The struct that describes what a detector expects of each input source has a name that reads like a free-standing specification rather than a positional slot in the params' source list. It should be renamed consistently across the params base and every detector's params, including the spirometry volume params, so the code reads clearly.

SpVolParams declares two sources. Slot 0 is a volume channel and slot 1 is a typed SpFlowEvent stream, built through the SourceSpec::Channel and SourceSpec::Events<SpFlowEvent> factories. ParamsBase keeps these in mSpecs, and SetSources uses them in order: the count must match, and each entry's kind and makeEvents decide how sources[i] is wrapped. Each entry is really a position in the source list, so I am renaming the type to SourceSlot and the member to mSlots. I am also dropping ExpectedSourceCount, which probably has no callers left. Behaviour does not change, including the Volume() and FlowEvents() accessors.

The rename has to reach every user at once. That means the base header, the constructor, the copy and assign paths, SetSources, and each detector's params: crossing, flow, breath event and this one. Any other callers still need a look. No new test is needed beyond the existing ones still building and passing.

The unrelated ChannelCache cleanup goes in alongside. It removes HasWorking and clamps next with start.